When a node's elevation equals the still-water level exactly, the water-surface output should count it as dry. The wetted rows should end at that node and be followed by a dry row. Today this boundary case is not pinned down, so exact ties may be classed inconsistently with the rest of the output.

The water-surface writer walks the profile nodes against the still-water level and emits one row per wetted segment, then a row of zeros once the profile goes dry. I need to check the comparison it uses. If it treats a node as wet when its elevation equals the level, a profile like (0,0), (1,0.6), (2,1.0) at level 0.6 probably carries the wetted region past the water line. The rule I want is strict: under water means below the level. The segment up to the tie node still ends the wetted rows, at the value 0.6, and the last wet node then gets the dry row. Treating exact equality as dry keeps a node sitting on the line from counting as submerged.

The test should fix the full CRLF output for that three-node case: one row "0,0.6,0.6,0" printed to eight decimals, then the all-zero row. The 0.6 values are the same literal on both sides, so the equality is exact and the test is deterministic. Alongside this I am also tightening the flow-depth tests just below the critical band near the crest. At 0.9988, on both sides of the crest, the energy equation must be solved rather than the 2/3 critical value returned, with a residual within 5e-05.